Each test file that defines child-process roles has to expose a dispatcher function, and something central has to know about and call every one of them. Adding a role file therefore means editing shared code as well. I want role files to make their roles available without any central wiring, so new role sets can be dropped in independently.

Today this file closes its anonymous namespace and defines RunWaitEndRole. That function holds a static RoleEntry table with "unbounded_wait" and "unbounded_get_key", each mapped to its handler with 1 as the third field. It forwards to RunRoleFromTable, and then the file reopens the anonymous namespace for the tests. Some caller probably invokes RunWaitEndRole by name alongside sibling dispatchers, which is why it has to be public. I'd rather have the file register its entries from inside the anonymous namespace, using a file-scope bool initialised by RegisterRoles with the same two entries. Marking it [[maybe_unused]] stops the compiler warning about a variable nobody reads.

Other work follows from this. RegisterRoles needs to exist in the shared role helper. The central dispatch that called RunWaitEndRole has to drop that call and its declaration, and it should look roles up in the registry instead. Because static initialisation order across translation units is not defined, the registry is probably best kept as a function-local static. I also have to confirm that the linker keeps this object file even though nothing refers to it. A test should run each role by name through the child launcher and check that both are found.